The default user search site, "Yahoo! Torrent Search", exists only inside the code that registers the settings defaults. Other code cannot get that default list, so a "restore defaults" action or a test cannot compare stored sites against it. The default site list should be available on its own and still be stored without a "type" key, as before.

Today `registerSearchSiteDefaults` builds the one default user site as a local `QVariantMap` and turns it into binary for the `kSearchSites` default in the same place. Nothing else can reach that list. The search-sites side is gaining user-site editing (`saveUserModules`, `checkUserSite`), and a preferences sheet, and probably something there or in the tests wants the untouched default list. For example, resetting to it, or checking that an amended stored list still matches it without a "type" key. Building the map a second time somewhere else would let the two copies drift apart. So I am moving the construction into a function outside the anonymous namespace, `defaultSearchSites()`, which returns a `QVariantList`. The registration then just serialises what that function returns.

The contents stay exactly the same: the same name, `isEnabled` as the text "1", and the URL built from `service::kDefaultUserSiteHost` with the `%@` placeholder. I am deliberately leaving out "type", because the amend-once logic depends on sites stored in the old form, and I will note that in a comment. The matching header still needs a declaration, which I have to check. Tests should pin two things: the registered `kSearchSites` bytes equal `PropertyList::toBinary(defaultSearchSites())`, and the first entry has no "type" until it is amended.